The headless screen test compares each of the four screens against golden pictures that our own renderer wrote. It writes a new picture when one is missing or when TESSEL_UPDATE_GOLDEN=1 is set. That proves the rendering didn't change. It doesn't prove the rendering is right. Make the test compare the screens against pictures the real LVGL 8.3 drew from the same builders, and cover the bench's white and busy scenes too. The tolerance should be strict and stated plainly. When a screen fails, leave behind something a person can look at and understand.

Right now `check` advances 100 ms, refreshes the display and writes the rendering to the scratch directory. If the golden file is missing, or TESSEL_UPDATE_GOLDEN is "1", it copies the rendering over the golden picture. When the file was missing it also skips the test. Otherwise `looks_like` cuts the picture into 16 x 16 tiles. A tile is bad if more than 24 of its pixels differ by over 48 in some channel, or if the summed difference in any channel is more than 10 levels per pixel on average. Any bad tile fails the check. That scheme is self-referential: the golden pictures are whatever our renderer produced the day someone updated them. A faithful reproduction of LVGL is the goal, so the reference has to come from LVGL itself. Those pictures will live in a reference directory, TESSEL_REFERENCE_DIR, saved the same way the test display saves.

With a real reference, the loose tile test is the wrong instrument. It was meant to forgive anti-aliasing noise between two of our own runs. Against LVGL, I want to know how close we actually are. So I'll count pixels. A rendering passes when at least 99.5 % of its pixels are within 8 levels in every channel and at least 95 % are exactly identical. I'll also track the largest single difference, and print all three numbers for every screen, pass or fail, so progress shows. There is no update path any more. The references are external facts, not something the test rewrites, so the missing-file skip, `file_exists` and `copy_file` all go. A missing or unreadable reference becomes a hard assertion failure, and so does a size mismatch, checked before comparing.

When a screen fails, the numbers alone won't say where the problem is. `write_diff` will produce a picture based on the reference, dimmed toward grey where pixels are identical, yellow where they are within 8 levels and red beyond that. It goes into the scratch directory next to the rendering, and the failure message names both paths. For CI artefacts, TESSEL_TEST_OUT makes the test keep every rendering and its diff there, passing or not. `copy_png` re-encodes the rendering rather than copying bytes.

The timing has to match how the reference was taken, or animations will sit in different frames. That means 2 s in 5 ms steps after each screen load, which becomes `settle()` and replaces the old single 1000 ms advance. The bench scenes follow the same rule: the white screen runs 100 ms, then the busy scene 300 ms, both in 5 ms steps. Instead of relying on a 100 ms tick to trigger a redraw, `check` invalidates the active screen so the whole frame is drawn fresh, whatever part was dirty.

Getting under these thresholds depends on renderer fixes elsewhere. Those include the outline starting 1 px under the pad, shadows being cut out under the object, and opacity-aware occlusion during refresh. There is also roller momentum, checked against a measured CSV from the same reference directory. The new bench test calls `bench::build_white` and `bench::build_busy`, so the test needs bench_scenes.h. The build probably has to define TESSEL_REFERENCE_DIR instead of TESSEL_GOLDEN_DIR and link the bench scene sources, which still needs a look.

Between scenes, the bench test deletes the old screen after loading the new one, and it calls `reset_screens()` at both ends. The companion test confirms that reset keeps the top and system layers intact, so refreshing after a reset is safe. The test should pin six images: the four app screens and the two bench scenes.